The helper that turns autocommit on or off hands its return code back through an output reference parameter. Every caller therefore declares an uninitialised SQLRETURN, passes it in, and only then checks it. That is three lines where one would do, and it is easy to read the variable before anything has been written to it. I want the autocommit switching in begin and endTransaction to read directly, with the result checked where the call is made. Behaviour must stay exactly as it is, including when the connection is marked for reopening. The comment on the failed-rollback path should also say what the driver does with leftover work when autocommit is switched back on.

Today `setAutocommit` is a void function taking `SQLHDBC`, the mode and a `SQLRETURN&`. It assigns the result of `SQLSetConnectAttr` with `SQL_ATTR_AUTOCOMMIT` into that reference. There are three call sites. `begin()` declares `rc`, calls the helper, then calls `check(rc, SQL_HANDLE_DBC, connection_)`. Both paths in `endTransaction` declare a local `autocommit`, call the helper, then test `succeeded(autocommit)`. The out-parameter gives nothing the ordinary return value would not, and it leaves an uninitialised local in scope between declaration and call.

I'll make the helper return `SQLRETURN` and use that value inline. In `begin()` the call goes straight into `check(...)`. In the success path of `endTransaction` it goes into `if (!succeeded(...))`, and that branch still sets `reopen_` and calls `fail` as before. In the failed-completion path I first take the result into a named `bool autocommit` and only then test it together with `connectionLost(d) || connectionDead()`. Keeping it named preserves the order of work. The diagnostic `d` is captured before the autocommit switch, `inTransaction_` is cleared before the switch, and the switch always runs. If I inlined the call as the first operand of the `||` it would still run first, but naming it makes that ordering obvious and keeps it safe against someone later reordering the condition.

One edge case matters here. `diagnose` must run before the attribute call, because a new ODBC call on the same handle probably replaces the diagnostics left by the failed end of the transaction. The current code already orders it that way and I am keeping that order. I'll also extend the comment there: FreeTDS rolls back whatever work is left when autocommit is switched on. That explains why going back to autocommit counts as closing out the failed transaction.

The helper is in an anonymous namespace, so no other file should depend on its signature, though a quick search is worth doing. No behaviour changes, so existing tests should pass unchanged. The tests that matter would pin down three things. After a failed commit, the original error is what gets thrown. `reopen_` ends up set when autocommit cannot be restored. `begin()` reports a driver error if the attribute cannot be set.